OBJ meshes are uploaded as flat triangle lists, so every face corner becomes its own vertex even when another corner has the same position, normal and texture coordinates. Meshes should store each distinct corner once and draw triangles by index, which cuts memory and repeated vertex shading.

Right now objLoader keeps the parsed ObjData, and finish() turns each material group directly into a VertexBuffer whose vertexCount is the number of corners. A corner shared by neighbouring faces is therefore stored and shaded once per face. I want to deduplicate per group at load time, which runs off the GL thread, and keep the result on the loader for finish() to upload together with an index list through the vertex buffer's new indexed path. Two corners count as equal only when all eight floats (position, normal, uv) are equal. Comparing their bit patterns in a hash map is exact and simple. Merging within a tolerance is the alternative, but it could change what is drawn. The indices are 32-bit so large meshes fit.

Once indexed, the groups in data are no longer needed and can be dropped. The material library names still have to stay in data. If the three arrays differ in length, I only walk the shortest. An empty group should give no indices, and finish() still skips a part with no positions. A test should check that every index reproduces its original corner exactly, that a corner sharing a position but not its uv or normal stays separate, and that the box mesh's "red" part now has three vertices and six indices.